The CSV and NetCDF writers each repeat the same steps to get a relative-sunshine result as the table writes it. They fill a sized buffer with writeResult and strip the leading tab. This should live in one shared place so both outputs keep matching the table digit for digit.

Today CsvWriter::step and NetcdfWriter::step each declare a char buffer of kMaxResultLength + 8. Each calls writeResult(text, value, true) and builds a string_view from text + 1 with length - 1, which drops the tab the table's writer starts with. The copies are identical, and if the buffer size or the tab rule changes, one writer could drift from the table. The CSV writer puts the text out directly. The NetCDF writer reads it back through tableValue so the stored float equals the printed number.

I'll add resultText(double) to the result_text header, since both writers already include it. It returns a small struct that holds the buffer and length, with view() giving the text without the tab. The header then has to include step_line.hpp for kMaxResultLength, and the writers can drop their own include. Returning a struct by value keeps the buffer alive for the caller, whereas returning a view into local storage would dangle. The caller must not keep view() past that temporary. Both current uses end within the full expression, so that holds. A test should check that resultText's view equals writeResult's output minus the tab for a few clipped values.